Time stamps already stored in the database may be in forms other than the one stored form, for example with a +hhmm offset, lower-case letters, a space separator or no zone. They should be rewritten to the one stored form, read exactly the way restores and pulls read stamps, so that one text always gives one value.

Today the database open path grabs the sqlite3 handle and wires up data-version tracking, and the migration list stops at 8 (utc_timestamps). A new migration that normalises stamps cannot be plain SQL. SQLite's own date functions read stamps differently from our parser, for example in how they handle offsets, fractions and local times that fall in a clock-change gap, so the same text could land on a different second. The stamp reader in SqlValues handles all of these forms. Registering it on the connection as utc_stamp lets migration 009 call the program's own reader, and then migrations, restores and pulls all agree.

I register the function right after taking the handle and before any migration runs. The call sits outside the `if (m_handle)` block, so the register function probably has to cope with a null handle. Text that is not a stamp makes it return NULL, and the migration SQL needs to decide what to do with those rows. The migration test's expected list needs "9 stamp_forms", and the partial-upgrade test expects one more applied migration.